The WSQ table readers write into process-wide table objects, and the only way to get past a transform, quantization or Huffman segment is to fully store it. That makes the decoder hold shared state between calls. It also means a caller cannot walk a stream's segments to check them, and learn what the stream actually supplies, before committing storage and allocations. I want the shared table state gone, with tables owned by the caller. Each table reader should also be able to read past its segment without a destination, consuming exactly the same bytes and reporting the same errors as a real read.

Today this file defines dtt_table, dqt_table, the dht_table array and frm_header_wsq at namespace scope. The neighbouring files do the same for quant_vals and wsq_bit_reader. Every reader takes a table pointer but is written as if it can never be null. GetFilterTaps always callocs its array, GetScaledU16 always stores through out, getc_quantization_table writes bin_centre, the widths and qtable_defined, and getc_huffman_table_wsq always installs tables via its store sink. So parsing a segment always means owning somewhere to put it. The globals are that somewhere by default, and that is why they leak across calls.

I'm dropping these definitions and giving the readers a skip mode keyed on a null destination. GetScaledU16 reads the scale byte and the ushort but only converts when out is set. GetFilterTaps allocates only when out is set, still reads sign, scale and magnitude for every tap, and moves the array out only in the storing case. getc_transform_table keeps its lo_count/hi_count check ahead of the skip. When dttable is null it reads past (lo_count + 1) / 2 and then (hi_count + 1) / 2 taps, the same counts the storing path reads. getc_quantization_table threads a possibly-null pointer through its calls and sets qtable_defined only when there is a table. getc_huffman_table_wsq with a null table runs read_huffman_segment with a sink that only records which ids it has seen, and it rejects an id repeated within the segment with -2.

I considered skipping a segment by its stored length. The readers do read hdr_size, but jumping by it would trust the header instead of the content. A truncated or inconsistent segment would then pass in skip mode and fail in a real read, which defeats the point of a pre-scan. A throwaway table on the stack is the other option the code suggests. It would still pay for the tap callocs, and for Huffman it would need a full MAX_DHT_TABLES array. Running the same parsing code with a null pointer keeps the skip path and the store path consuming identical bytes and producing identical errors. Divergence there is the real risk.

There are some edge cases. In skip mode the alloc_code and alloc_name arguments are never used, so passing 0 and an empty name is fine. The Huffman mark sink indexes a bool[MAX_DHT_TABLES] by id. I still need to confirm that read_huffman_segment range-checks the id before it calls any sink, because the store path depends on that too. Repeated ids are only caught within one segment, since each call starts with fresh flags. I also need to check that this matches what the store path reports for the same input.

With the globals gone, every declaration and user has to follow. That means the extern declarations in the headers, the decoder and encoder entry points that used dtt_table, dqt_table and dht_table, and the bit reader that relied on wsq_bit_reader. Those callers should own their tables and pass them in. frm_header_wsq is still read by the Huffman data decoder for the width-by-height budget, so I need to look at where that header now lives and make sure every user agrees. The intent fits the coefficient-recording decode and the check of coded coefficients before the image-sized allocation in unquantize. Both aim to learn what a stream supplies before sizing by the frame.

Tests should feed each table segment once with real destinations and once with null. They should assert that cbufptr ends at the same place and the return codes match, including truncated segments, the -98 tap-count failure, and a duplicated Huffman id giving -2. A skipped quantization read must leave qtable_defined untouched. Full decodes should produce the same pixels as before, and two decodes in a row must not see each other's tables.